A member's round of the Orvantis stock replay game does not reliably count on the server. At some capitals or on some screen classes, a press can buy on a bar that the server will not accept, so the result the player saw is not the one recorded. When the round's final commit fails, for example with a 503 or because the member started a round on another device, the round should still end. It should say "本局成绩未能确认", keep the stock unnamed, and let "再来一局" start the next round from the statistics the server kept. Neither case is pinned down by the equipment screen's tests today.

The equipment screen's tests already cover the win rate after repeated rounds, but no test plays a whole round the way a finger does and then checks the server's own record. The game screen reveals bars with each press of buyOrSellBtn, and the server replays the same file to judge the result. So the client and the server must agree on which bar was the first one bought. The file's first 19 bars are not chart rows. That means the bar index the server sees is the row count, minus one, minus the slider number, plus 19. If any screen class starts the visible window earlier than the server's first tradable bar, the server probably refuses or recomputes the result, and the member's capital drifts from what the popup claimed.

Capital matters too. A member can sit at 50万, 2000万 or 5亿, and the earn and total asset strings pass through float in places like totalAssetTextOf. So I want one run per screen class, each with a different capital. I write the member's row in orvantis_stats directly through the state store so every iteration starts from a known amount. After the round I compare the stored money with capital plus the earn from the last journalled game call, within 0.01. I also check that the popup message starts with "恭喜您" or "本局亏损" according to the sign of earn. The smallest first bar across all classes must equal server::kFirstTradableBar exactly. That pins both directions: no class lets a press go earlier than the server allows, and at least one class reaches the earliest bar the server takes. The constant comes from the replay header, so the test includes services/OrvantisReplay.h instead of copying the number.

The second concern is the final commit. It can fail in two ways that look alike to the client but differ on the server. A 503 injected through the fault table after the server has already taken the result leaves the money changed. A round started by the member's other device, done here with a separate EquipOrvantisViewModel running loadNewGameCommand, makes the server discard the first round, so the money stays where it was. In both cases the screen must end the round: a popup saying "本局成绩未能确认" whose title is the round's value string, the goods label hidden because no confirmed result names the stock, and watchBtn tagged 3 and enabled.

What "再来一局" does next is the part most likely to be wrong. It must not reuse the client's own idea of the total asset, since that idea is wrong in at least one of the two cases. It should ask qryUserInfo first and then quickStartNewGame, in that order, right after the calls already journalled. The total asset label should then equal totalAssetTextOf of whatever money the server holds. Comparing the kept money against the value before the round, with the expectation set per case, keeps the test honest about which failure counted.

To reach the last press quickly I send TouchUpInside directly until the slider reads 1. I apply the failure just before the final tap and clear all faults before pressing "再来一局", so only the final commit is affected. Each iteration clears the journal, closes the detail view and settles, so the cases do not leak into each other. A window snapshot of the failed-commit popup helps when reviewing the wording.

Whatever the screen currently does with a failed or resultless final reply, it probably does not yet meet these tests. The view model's handling of that reply and of "再来一局" still needs a look, and so do the per-class window offsets.